The quaternion product and `Rotation::apply` are compiled out of line in the motion library. Every call crosses a translation-unit boundary, even though `PGL4::apply` for the same kind of per-point work is already inline. Rotating many points, or taking row-by-row products from Python, pays a call per row. These two should be as cheap as `PGL4::apply`, and their results must stay bit-for-bit the same.

Right now the header only declares `qmul` and `Rotation::apply`, and both bodies live in the source file that also holds the matrix conversions. So callers such as the Python `qmul` binding's per-row loop, or anything applying a rotation point by point, cannot inline them. `PGL4::apply` already sits inline in the kernel header. Its rule is that reproducible bits depend on building without floating-point contraction, which docs/kernel.md spells out. I want the motion pair to follow the same rule and not be a special case. Link-time optimisation or a forced-inline attribute would each be a second convention, and neither makes the cost visible in the header.

I move both bodies into the header verbatim. That keeps the explicit parenthesisation of each component, which fixes the summation order. What is left of the source file then only does the conversions to and from matrices, so its opening comment should no longer mention the product. The catch is that the code now compiles with each includer's flags, so a build that allows FMA contraction could change the bits. The header comment should say that and point to the doc, as `PGL4::apply` does. `qconj` is already constexpr and `applyToTangent` forwards to `apply`, so neither needs touching. A test should pin `qmul` and `Rotation::apply` to their current outputs exactly, for example by checking that they agree bit for bit with `toPGL4` applied to the same points, or with stored values.